In the parameter-generation settings dialog, pressing Esc or Cancel, or closing the window, throws away any edits without warning. The dialog should ask before discarding unsaved changes, as the other editor windows do, so that users do not lose work by accident.

At present the settings dialog holds the working ParGenModel. Btn_OKClick is the save path. Any other way out goes through QDialog's default reject, which simply closes the dialog, so a user who has changed several rows loses them with no prompt. The broker users, bridges, topic rules and field-table windows are getting an UnsavedChangesGuard together with a reject override, and this dialog should behave the same way. I override reject here because Esc, Cancel and the close button all end up there.

The guard needs a snapshot of the content. A flag set by each row's change handler would be fragile, and it would fire even when an edit is undone. A snapshot avoids both. I build it from model_.elements(), taking each element's name followed by model_.value(name). Pairing name with value keeps two different layouts from producing the same list.

The member sits after model_ and loading_, so the lambda's captures are constructed before the guard. I still need to check where markLoaded is called after the model loads, and that reject defers to the guard.

A test should check three things. Closing without edits gives no prompt. Closing after an edit does prompt. Reverting the edit gives no prompt again.